A remote firmware update can hang or fail if the device is already streaming status reports when the updater connects. When asked only for its version, such a device treats the updater as an ordinary application and keeps sending meter reports. Before starting, the updater tries to drain this traffic and gets stuck, or never finds the replies it is waiting for. Such a device should still update both images, the DSP and the digital board, through the library and through the `firmware --remote` command line. A version page that does not exist should still be refused before anything is sent.

The remote path appears to do two things before sending: fetch the version page and its referenced images, and ask the device for its version. It then drains whatever the device has queued so that the next replies line up. My working assumption is that the drain runs until the line goes quiet. If so, a device reporting meters at a steady rate, here 200 Hz via `meterHz` on the rig, never lets it finish. A second likely fault is that the code expects its reply to be the next frame and reads a status report instead. I want the drain to stop after a fixed bound. After that, replies should be picked out by type from the interleaved reports, not taken as whatever arrives next. Waiting longer for silence only moves the hang, and asking the device to stop reporting depends on it understanding a request it has not been told to expect. I still need to check whether the same read-the-next-frame assumption exists in the step that confirms the stored images.

The test should serve a DSP image, a digital image and a version page from the local HTTP helper, run `runRemote` against a rig that is metering, require `Success`, and compare both stored images byte for byte. It should then run the same update through quorvelctl with `--quick` and `--remote` and expect exit code 0. A missing page should give exit code 2, which shows the refusal still happens before anything reaches the device.